On 8PSK data without pilots near threshold, the carrier loop follows hard decisions, and on some noise it lets the phase drift 10–15° off the carrier for thousands of symbols. Frames are lost where that happens. The phase should hold close to threshold. The CLI test that demonstrates the slower-integrator benefit then needs a harder operating point to still show lost frames.

Today chooseDataDetector returns early unless the modulation is QPSK. For 8PSK, dataPhaseError always uses the hard detector: qpskPhaseError applied to s·s rotated by −45°. QPSK already switches to the likelihood-weighted detector below kSoftDetectorBelowDb. I'll give 8PSK the same treatment, using its own cutoff of 10 dB and a softness of 2·Es/N0. Near threshold the weighted output has a flatter slope than the hard one, which would change the loop bandwidth. So I'll scale it with a gain, detectorGain, and apply the same correction to QPSK. detectorGain resets to 1 on every call and only takes a value when q is valid. Above the 8PSK cutoff a stale softness must not linger, so the path that sets softness needs a check.

With this change the CLI test at 6.9 dB loses only one or two frames with the loop's default gain, which is too few to show the contrast. I'll move it to 6.7 dB and update its comment. I'll also add an acquisition test for 8PSK 2/3 without pilots at 6.9 dB on the seeds that used to fail, checking that the signal is found and held.